When meridel-list is asked to draw a graph to a path it cannot write, such as a folder that does not exist, it exits with 1. That code means "no pass found", so scripts can't tell a failed picture from an empty result. The listing should still print in full. The write failure should be reported and end the run with 2, the code already used for a refused --graph request.

At the end of main, once the scan succeeds and a graph path was given, WriteGraph runs. On failure it prints "meridel-list: " and graphError, then returns 1. A failed scan also returns 1, because the closing line is scanned ? 0 : 1. A refused request, such as a .pdf path, already exits with 2 and a "meridel-list: --graph:" message. An unwritable path belongs with the usage-level failures, not with the "nothing found" outcome, so that return becomes 2. I keep the message and the point where it is printed as they are, after the listing has gone to stdout. Another approach would be to check the path before scanning. I'd rather not, because it would suppress the listing and duplicate WriteGraph's own checks.

I'll extend the existing test for refused requests with a case that uses TempPath("no/such/folder.png"). It should pin down three things. The exit code is 2. Stdout equals the plain kTriplePass listing. Stderr starts with "meridel-list: Cannot write <path>: ". That prefix probably comes from WriteGraph's error text, which I still need to confirm.